When the update check's server accepts the connection and then sends nothing, or keeps redirecting back to itself, the error log does not say what actually happened. A transfer that is given up after going idle reads as a cancellation. A redirect loop reads as an unexpected status from the last redirection. Qt may also warn about reading from a reply that is already closed. The log should state the real cause in the same plain wording as the other update-check errors: the service sent nothing for a given time, or redirected too many times. The tests should cover both cases without waiting a full minute.

Today the request built by `makeRequest` carries an idle-transfer timeout. It comes from a file-local constant of one minute, and `fetchAppInfo` always uses it. When it fires, Qt aborts the reply and reports `OperationCanceledError`. Nothing else in the update check cancels a reply, so that error can only mean the server went silent. Yet `appInfoFrom` only treats an oversized answer specially. After that, other reply errors go down the path that separates status problems from transfer problems. A timeout therefore probably shows up as a cancellation. A redirect loop ends with `TooManyRedirectsError` while the reply still holds the 302 status of the last hop, so it is most likely logged as "unexpected HTTP status 302". Neither tells the reader what went wrong.

I plan a switch on `reply.error()` in `appInfoFrom`, placed right after the too-large check and before the status handling. It gives `OperationCanceledError`, `TooManyRedirectsError` and `InsecureRedirectError` their own lines under the update-error prefix, in our wording rather than Qt's. The timeout line reports the actual timeout in seconds, computed as `m_transferTimeoutMs / 1000.0` through `QString::number`. That prints "60" by default, "2" for a 2000 ms setting, and a fraction such as "1.5" if someone sets one. All other errors fall through unchanged to the existing handling. I am not trying to map every Qt error, only the ones whose status reading is misleading.

There is a second problem. `collect` reads from the reply as data arrives. After an abort the reply is closed, and a read on it probably makes QIODevice complain. So `collect` should return early when `!reply->isOpen()`, next to the existing checks for an unknown reply and a too-large answer.

To test the timeout I cannot wait a minute. The constant moves into the class as `kTransferTimeoutMs`. `makeRequest` takes the timeout as a parameter that defaults to it. The instance keeps `m_transferTimeoutMs`, which a small setter can lower. I prefer this to a constructor argument because the constructor already takes many parameters and production never changes the value. An environment variable would let tests reach into production behaviour, which I also want to avoid. Callers of `makeRequest` that pass only the endpoint keep the one-minute default.

The test's `LocalServer` needs two new abilities. One is a status meaning "never answer": a `kSilent` value of 0, which the serve lambda checks before writing anything. The other is optional extra headers, each ending in CR LF and written before Content-Length, so that a 302 can carry `Location: /appinfo` pointing back at itself. Every data row gains a headers column, which stays empty except in the redirect row.

The test should pin down three things. The silent row logs "error:the service sent nothing for 2 s" with the timeout set to 2000, no browser opening and no notice. The redirect-loop row logs "error:the service redirected too many times" rather than a 302 status line. Every row sets `QTest::failOnWarning` on anything matching "QIODevice", so a read from an abandoned reply fails the test. The insecure-redirect case gets its own message, but the local server speaks plain HTTP, and I am not sure a same-scheme redirect would trigger it. I leave that case without a data row for now.